The retained-widget tests set up a second button only to replay a click and then check the leave-and-return states: active-hovered, active after leaving, and active-hovered again. The first test already reaches the same clicked state, so the second one repeats its setup and most of its steps. Fold that coverage into the existing hover/press/release test so each state is still checked once, with less repeated setup, and with no loss of coverage.

HoverPressReleaseAndTheFramesAfter already drives a button through hover, press and release. After the click it checks one frame as ActiveHovered, then Hovered, then Idle once the pointer moves away. LeavingWhileClickedKeepsItActiveUntilHoveredAgain builds a fresh button at the same spot and clicks it with a press and release in one frame. It expects Active and one click, then checks that leaving while active-hovered gives Active, that Active holds for a second frame away, and that coming back gives ActiveHovered. Everything after that single-frame click can run right after the first test's own click, so I put the nowhere, nowhere, over sequence between the first ActiveHovered frame and the existing over frames. The later Hovered and Idle checks then still run after the return.

The single-frame press and release case is still worth keeping. I move it to the end of the merged test, where the button is back to Idle. It should still give Active. The clicked count there is now 2, not 1, because the earlier click is still recorded. That count pins down that the one-frame click fires exactly once more. The other expectations stay as they are. Trimming elsewhere, such as the smaller sampling counts in the coarse-intersection test, probably serves the same goal, but it does not touch this file.